A block whose means sit at one value per group of the trait (0.3 in one group and 0.5 in the other, say) is an exact fit. Today least squares reports it as tested, with a t of about 1e16: the residual is only QR rounding, so the statistic is rounding over rounding. Such blocks should instead be counted as having nothing to test and left out of the table. Under --ebayes, limma's eBayes tests both exact fits and blocks with the same mean in every sample, so we should too. Each should enter the prior with variance 0, the same-mean block should get estimate 0, t 0 and p 1, and the run should say how many blocks tested leave no residual. When more than half of them do, it should warn that the prior is unreliable.

Right now `fit_block` takes the residual sum of squares from `qr_solve`, sets `s2 = rss / df` and calls the block tested whenever `trait_se` is positive and finite. For an exact fit, the QR hardly ever returns an rss of exactly 0. It returns rounding, so se is tiny but positive and the block goes through with a huge t. `estimate_correlation` has the same weakness, because it only rejects blocks with `!(rss > 0.0)` or a non-finite rss. Blocks with one mean in every sample already come out of reading as no_variation, and under --ebayes they are dropped just like under least squares. limma would keep them.

The fix needs a test for "no residual but rounding" that holds at any sample size and scale. A fixed absolute cutoff won't do: M-values and fractions differ in size, and the rounding grows with the sums over the samples. I'll compare rss with the sum of squares of y itself, not of y's spread about its mean, because the rounding comes from y's own magnitude. The bound is relative, (64 n eps)² times that sum of squares. Measured residuals of exact fits stay below n eps |y| / 3, so this leaves a wide margin, while a real residual, even one sample off by 1e-7, lies far above it. A non-finite sum of squares must not count as an exact fit. When the model is whitened for pairs, the y passed in is already whitened, so the comparison takes place in the generalised least squares space.

The boolean argument of `fit_block` changes meaning. Instead of `with_p` it becomes `moderated`, because the exact-fit decision now depends on the mode. Unmoderated, an exact fit is no_variation. Moderated, it is tested with `s2` set to 0. The caller in `fit_item` has to pass `o.ebayes` instead of `!o.ebayes`. For the same-mean blocks under --ebayes, I'll add a small path that records estimates 0 and variance 0 directly rather than running the QR, since the exact answer is known and the QR would only leave rounding. This must only happen in the test pass, not in the correlation pass. `estimate_correlation` should use the same relative check.

The prior side needs work too. Zero variances must enter the prior the way limma handles them (as 1e-5, per the message text), and the prior should probably report how many there were and whether they are more than half of the blocks used. `run_assoc` then prints either the count ("N blocks tested leave no residual …") or the warning. The moderation code still needs a look to see where the count belongs. Permutations need a check as well: under least squares an exact fit is now untested, so it should not be permuted, and adding one to a study should leave both the table and the permutation summary byte-identical.

The tests should pin down several things. With least squares, exact-fit and one-mean blocks are counted as "nothing to test" and left out of the table. With --ebayes, both are in the table: the one-mean blocks have estimate "0", t "0" and p "1", and the exact fits have their true estimates. For every tested row, se is finite and positive, and t equals estimate over se exactly. The majority case must produce the warning. I'll also set min_sites to 2 and give one block a single selected site, so the few-sites count is exercised.

A separate fit-level test should sweep the sample size from 4 to 10,000, with covariates, three levels, and pairs fitted by generalised least squares, at both fraction and M-value scale. It should check four things: the measured rounding stays under n eps |y| / 3, least squares gives no_variation, the moderated fit gives tested with s2 exactly 0 and the right estimates, and a 1e-7 nudge gives tested with positive s2 and a p that isn't NaN.